A report that asks for landscape has to come out landscape when it goes to the system printer. The job after it, if it does not ask for landscape, has to come out portrait again. The orientation must not carry over from one job to the next. Nothing checks this today. A leftover orientation would go unnoticed until someone gets a sideways printout. The behaviour also has to hold on test machines that have no printer, where the system printer writes a PDF file instead.

The existing tests, such as posiciones, print a report to a PDF and read the result back with pdftotext -bbox. There is nothing that prints two jobs in a row, so nothing would catch an orientation left over from the previous job. I want a test that prints a landscape report and then a portrait one, in that order. Landscape first is what exposes the leak. The check covers the resulting page sizes and page counts together: 842x595 with two pages, then 595x842 with one.

I use the real system printer path whenever the machine lacks a default printer, through crearImpresoraSistema, and fall back to crearImpresoraPdf otherwise, choosing with hayImpresoraPredeterminada. That way the run never sends paper to a real printer. I also assert that archivoPdf() returns the path I asked for, because the rest of the test depends on the file landing there. I build the two reports with reporteDePaginas. The "H" report is probably the one whose content requests landscape; I still need to confirm that the helper actually encodes that. Measuring the output PDF is better than querying the printer object's page layout, because the file is what a user ends up with, and it shows whether the orientation really reached the page.

Page widths in pdftotext output may carry decimals, so I match only the integer part. Points for A4 are 595 and 842, which makes the comparison exact. The test needs pdftotext on the path, with a generous wait for it to finish. Collecting all the measurements into one list and comparing once gives a readable failure that shows both jobs at a glance. If the system printer path keeps its orientation between jobs, the printing code itself will probably need a fix so that each job sets its own orientation.